When an IEC application with bound variables runs, the counter and pulse-output status bits of slot-0 I/O modules are written into the register area packed, eight bits to a byte. The IEC program lays out its BOOL variables one byte each, least significant bit first, so the values it reads from those addresses are wrong. These status bits should be written one byte per bit (0 or 1) while such an application runs. Without one, the packed layout must stay exactly as it is today.

Today ReadInputs, for slot-0 modules, builds a 16-bit word of counter status (four bits per enabled counter, read from the FPGA registers in kReg) and stores it with LE_Put16 through RegBits of 16 bits. It builds a byte of pulse-output status (two bits for each enabled output) and writes it to p[0] through RegBits of 8 bits. That packed form suits the classic register view. When DrevanoRuntime is set and drevano_variables_enumerateded is nonzero, the IEC variables bound to those %M addresses are BOOLs of one byte each, so the packed bytes land on the wrong variables.

I plan to compute an iec flag once and keep the bit assembly unchanged. For counters I first pack into a local two-byte buffer with LE_Put16, so the bit order matches the classic case. Then I either memcpy it or spread it with Drevano_Bit_To_Byte over 16 bytes. Pulse status spreads its 4 bits into 4 bytes. I use the existing expansion helper from iecrt.h rather than writing a loop here, so the bit order matches the rest of the IEC runtime. The RegBits request must grow with the layout, to 16*8 and 4*8 bits, or the range check would pass a region too short for the bytes we write.

A test should fake the FPGA reads, configure both counters and both pulse outputs, and fill the area with a sentinel. It checks the packed bytes first. Then, with the IEC flags set, it checks exactly 16 and 4 bytes of 0 or 1 in LSB-first order, with the sentinel untouched right after each block. It also resets the flags afterwards.